Reference images can be loaded and saved with a document, and each carries its own settings: shown or hidden, opacity, width and position in model units. But the panes never draw them, so a user tracing over a front or side drawing sees only the grid and the triangles. The wanted behaviour: each fixed-view pane lays its reference image over the background, beneath the grid and the model. The image follows the pane's zoom and pan so it stays aligned with the model. The same must hold when the pane is painted at another scale, such as for high-DPI output or a view of another pane.

The frame builder (`paneFrame`) fills a `SceneFrame` with the camera, client rect and view options, and the renderers and canvases now accept an optional `ReferenceLayer`. Nothing fills that layer yet, so I need a helper that turns the document's reference for this pane into pixel terms. `referenceSlot(pane.kind)` gives the slot. It gives nothing for the free view (自由視点), and then there is no layer. A slot that is not loaded, or whose settings have `shown` off, also gives no layer. Otherwise the image is `settings.width` model units wide. So the pixel scale is `zoom * width / pixelWidth`, and the height follows the aspect ratio without a separate setting. Its centre sits `across` units right of and `up` units above the origin. Screen y runs downward, so `up` is subtracted from `centreY` and `across` is added to `centreX`, then half the scaled image size is taken off to get the top-left corner.

I am computing this from the `camera` that `paneFrame` puts in the frame, not from `pane.camera`. That way the scaled paths get the image at the device camera's zoom with no extra work. The catch is that `prepareScaledPaint` and `prepareOtherPanePaint` each build a fresh `Pane scaled` that copies only the camera and a few `lastPaint` fields. Its `kind` would be left at the default, so the slot lookup could point at the wrong image or at none. Both places must copy `pane.kind` too.

Tests should pin down a few things. The free view yields no layer. A hidden or unloaded slot yields none. A shown image's left, top and scale match the formula at a zoom other than 1 and with a nonzero `across` and `up`. The scaled and other-pane paths carry the same layer as a normal paint. A `NullCanvas` sampling pass under the sanitizers would also catch any out-of-image read caused by a bad scale.